The chart view can draw only series: lines and points over fixed axes. A new map window needs to show a quantity over a grid of two inputs, as coloured cells with a colour scale beside the plot. Hovering a cell should name that cell rather than show raw coordinates, and clicking a cell should let the caller act on it, for example by typing both values into the main form. Ordinary charts, which have no grid, must look exactly as they do today, with no empty scale taking up room.

Today the header has a legend box and a caption element that Arrange places or removes in the plot's page. Draw fills the plot from the chart's series only. The cursor readout always shows the two coordinates, and the only mouse actions are double-click to restore the extent and the context menu. The chart model now carries an optional grid, so the view has to draw it and the map window has to be able to react to it.

I keep one colour scale as a member, created in the constructor and tied to the axis rectangle by a margin group so it is as tall as the axes. It follows the same pattern as the legend box: it sits in the page only while the chart has a grid. A DrawGrid step called from Draw either takes the scale out of the page and simplifies the page, or adds a colour map under the series. Because the scale can be outside the page, the destructor has to delete it in that case. For the readout I add a PointText callback instead of teaching the view about maps, so the view stays independent of the map. Clicks work the same way through a Clicked callback. I record where the left button goes down, and on release I ignore the click if the cursor moved more than 3 pixels, since that is a drag, or if it lands outside the axis rectangle. When the mouse leaves the axes, the tooltip also clears.

DrawGrid returns without drawing when xs or ys is empty or when the number of values does not match. TDrawn gains gridCells and scaleTitle so tests can check what was drawn. Tests should check that a chart without a grid leaves no scale in the page, that the cell count and scale title are right, and that a drag does not count as a click.